Several source and test files have lines that run past the column limit the formatter enforces, plus a few misaligned trailing comments and table columns. Reformat them so the tree is consistent with the formatter's output again, without altering any behaviour, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In RemapSystemByte1 the first early return, which maps a GT-3 or GT-5 value onto the GT-6 by adding 2 and capping at 127, sits on the same line as its if condition, and together they run past the column limit. The formatter wants the return statement moved onto its own indented line. The logic stays the same: the condition, the std::min clamp and the cast to uint8_t are untouched, and the branch for converting from the GT-6 back is already laid out acceptably.

The same kind of drift shows up in the test files: long aggregate initialisers in case tables, stream-continuation lines, single-statement loops and comment alignment. I am splitting and realigning those to match what the formatter produces instead of hand-tuning them, so rerunning it is a no-op. No test needs to change in meaning, and the existing tests, unchanged in substance, should still pass.